The address books, the pair set and the connection tracker handle only IPv4 today. Their hash index takes unsigned integer keys of at most 64 bits, so an IPv6 address, or a pair of them, cannot be used as a key. IPv6 traffic therefore cannot be counted as distinct addresses or pairs, and its connections cannot be tracked. The index should accept IPv6 addresses and pairs of IP addresses as keys. Look-ups should still take constant time, and IPv4 keys should hash as cheaply as they do now, so that IPv4-only captures are no slower.

The AddressHashIndex template static_asserts that Key is unsigned and at most 8 bytes. It takes keys by value, default-initialises a slot's key to 0, and hashes by multiplying the key by the Fibonacci constant and keeping the bits just above the low 32. That works for a uint32_t address or for two addresses packed into a uint64_t. A 16-byte IPv6 address does not fit, and a pair of them fits even less, so every caller packs integers itself. AddressPairSet, for example, builds a uint64_t from the low and high addresses.

I want to keep one open-addressing table rather than add a second one for IPv6 or switch to std::unordered_map. The table's constant cost per packet is what protects against floods of spoofed addresses. So I loosen the constraint to trivially copyable keys and pass keys by const reference. Slots become value-initialised with Key {}. A small keyBits step yields 64 bits: the integer itself for unsigned keys, or a free addressHash (const Key&) found by argument-dependent lookup for anything else. The Fibonacci step stays after it, so neighbouring addresses still spread over the table. Slots are still matched on key equality, which presumably means operator== on struct keys, so hash collisions between different IPv6 addresses only cost an extra probe. I still need to check that IpAddress defines operator== and addressHash, and that its hash for IPv4 equals the plain 32-bit value.

Callers have to follow. AddressPairSet should store a Pair struct that orders its two addresses and combines their hashes. For two IPv4 addresses that combination should stay one cheap 64-bit word. ConnectionTracker's endpoint pairs should use IpAddress endpoints. Tests should pin down that A->B and B->A count as one pair for both IPv4 and IPv6. They should also check that many distinct IPv6 keys that share a hash all stay findable after the table grows. The frame builders will need IPv6 support to drive these cases.